The built-in main-thread loop only runs its queued calls when its own thread pumps it. That suits tests and command-line tools, but the GUI program cannot use the same queue: its event loop has no way to learn that work has arrived. The loop should optionally let its owner be told when a call lands in an empty queue, so a GUI event loop knows when to pump.

Today MainThreadLoop has a default constructor. post pushes onto calls_ and notifies queued_. runAndWait does the same push and notify inline, wrapping the call so the waiter is finished. Nothing outside the loop learns that work arrived. I will take an optional std::function in the constructor and fire it from one shared helper, queueLocked, which both post and runAndWait use. That way the cue cannot fire on one path and be missed on the other. The cue fires only when calls_.size() becomes 1. An event loop needs one wakeup per batch, not one per call, because pumping drains the whole queue.

The cue runs under mutex_ on the queueing thread, so it must not call back into the loop. I will document that in the header instead of releasing the lock first. Firing it outside the lock would race with the main thread draining the queue and could skip a cue. The constructor becomes explicit with an empty default, so existing callers are unaffected.

A test should check that two posts give one cue, and that after a drain a runAndWait from a worker gives exactly one more.